The blend buffers have several rough edges. Brush centres near the int limits overflow when the brush rectangle is worked out. Re-creating a canvas with a different maximum brush size leaves the old buffers in place whenever the buffer count stays the same. After that, clear and fill size their memset from the new maximum and not from the buffer's real size. An empty buffer pixel that takes the canvas colour can go above the buffer's 65280 channel ceiling. Fill can overflow on large arguments. The mix should run on the engine's own worker pool, and its result must not depend on the thread count.

`MakeBrushRect` works out `left = x - n / 2` and then `right = left + n - 1` directly from the caller's centre. When a dab comes in at `INT32_MIN` or `INT32_MAX`, those sums leave int, which is undefined behaviour. I clamp the centre to plus or minus `1 << 24` before any arithmetic. A centre that far out lies beyond every canvas, so the clamped rectangle is still wholly outside and nothing it decides changes. Bounding the inputs is simpler and clearer than widening every later sum to 64 bits.

`BlendBufferSetCount` only reallocates when the count differs from `blendBufferCount`. If a canvas is created again with another `maxBrushSize`, the existing buffers keep their old size. `BlendBufferClear` and `BlendBufferFill` then memset `maxBrushSize² × 8` bytes into them, which can run past a smaller allocation. I fix this in two places. First, `SetCount` also rebuilds the buffers when the first buffer's width differs from the current S or its stride differs from `maxBrushStride`. Checking buffer 0 should be enough because all buffers are built together; that is worth confirming. Second, clear and fill take their byte count from the buffer's own width and height, each clamped at zero, so even a stale buffer is never overrun.

In fill, `high * 256 + low` is signed, so extreme ints overflow. Only the low byte matters, so I do the arithmetic in unsigned, where wrapping is defined and gives the same low byte for every input.

Mix currently uses an OpenMP pragma gated on `rows > 36`. I move it to the worker pool so the engine uses one threading mechanism. That means lifting the loop body into a free function over a row range, with a context struct holding the rect, source, strengths, code, params, stride and pixel pointer. I keep the 36-row threshold and let `TeamForWork` size the team from rows times width, so small dabs above 36 rows don't pay for threads they don't need. Each row writes only its own buffer row and draws no random numbers, so the buffer is identical for any team size. I considered keeping the pragma, but mixing OpenMP with the pool risks oversubscription, and the tests need a way to force a thread count.

When a buffer pixel has alpha 0, its colour is copied straight from the canvas. Every other path keeps channels at or below 65280, so a canvas value like 65534 gets in here unclamped, and the next mix starts from a colour the buffer should never hold. I clamp the three copied colour channels to 65280 and leave alpha as the canvas coverage.

Tests should cover these points. An empty pixel over canvas values 65534, 65281 and 65280 should come out as 65280 each, and stay at 65280 after a second mix. Values below the ceiling, including 0 and 1, should pass through unchanged. The parallel-rows test should compare a forced multi-thread team against one thread through the pool and no longer use `omp_set_num_threads`. A dab at `INT32_MIN` or `INT32_MAX` should leave the dirty rectangle and layer extents untouched. Re-creating the canvas with another maximum brush size, then clearing or filling, should stay within the buffer's own size.